When the host plays audio and then stops before the plugin window is opened, the freshly opened editor picks up the levels the processor still holds. It shows stale input and harmonics readings and a glow as if sound were playing now. The editor should show silence until a new audio block actually arrives, and then follow it normally.

When the editor is built, it seems to read whatever measurements the processor last stored. If the host played twenty blocks at 0.5 and then stopped, those values are still there. The next calls to lisserMesures then smooth toward them, so niveauEntreeAffiche and niveauHarmoniquesAffiche climb and lueur lights up even though nothing is playing. The fix I intend is to have the editor treat what the processor holds at construction time as already consumed. A reading only counts once a block arrives after the window opens. That is probably done by recording the processor's block counter or a similar marker when the editor is created, and comparing against it in lisserMesures. I'd rather not clear the processor's state from the editor, because the editor shouldn't mutate audio-side data and another editor instance might be reading it.

The test stops the timer, then drives lisserMesures by hand at 33 ms steps from dernierTopMs. Across five ticks it should see both readings exactly at the -150 floor and lueur at zero. After one more block at 0.5, a single tick should put the input reading within 0.05 of 20·log10(0.5), and the harmonics reading should rise above -60. That confirms the editor still responds immediately once real audio arrives.